With one payment a year, the yearly summation gives a wrong result when the final payment falls within the tolerance of its next birthday. The survivorship walker then counts two payments in that last year. The yearly sum should agree with the payment loop in this case, to the same bits.

Yearly builds its YearReader at w.WholeAge() and w.RestartFraction(). It treats every year as exactly one payment and sums it with the same arithmetic as the payment loop. The walker, though, can count a last payment that sits within tolerance of its next birthday as the second payment of its year of age. When that happens, w.StepsLeft() is presumably 2 rather than 1. The payment before the last one is then read in that same year, not the year before. Starting the reader at WholeAge() puts every earlier read off by one year, so the sum drifts from the loop.

My fix shifts the reader's starting age by max(StepsLeft() - 1, 0). I keep the restart fraction as it is, since that is the fraction at which the walk enters each earlier year. The clamp covers StepsLeft() being zero. I'd rather offset the starting age than add a special case inside the summation loop, because the rest of the arithmetic stays identical and bit-equality is kept.

I still need to check how StepsLeft is defined in qnSurvivorship. A test should use a final payment just inside the birthday tolerance and compare Yearly's result with the payment loop's, bit for bit.